The banner misbehaves around ad changes and application state. When the next ad starts loading, the ad still on screen loses its trackers, click URLs and orientations, and stays that way if the load fails. A user's touch while the next page is being put in place can navigate the banner or count as a click. A refresh that falls due while an alert or call keeps the app inactive should not be lost. An engine created after launch must not treat the background as a launch still under way. The ad on screen should keep behaving as itself until its replacement is actually shown.

Right now `loadHTMLFromURL` clears `pendingTrackingURLs_` and `pendingClickURLs_` the moment a new ad page starts downloading. From that point the ad the user still sees has no trackers and no click URLs. If the load then fails, the banner keeps showing that ad without them. Orientations are probably handled the same way, being set from the answer rather than from what is on screen. `isClick` then judges taps against state that belongs to an ad not yet shown. My fix is to keep what the answer brings in its own holder: tracking URLs, click URLs and an optional orientation mask. `loadHTMLFromURL` resets that holder, not the live fields, and `adoptIncomingAd` moves it into the live fields once the page is shown. I prefer this to saving and restoring the old values on failure, because the shown ad's state is then simply never touched until it is replaced. The orientation is optional so that an answer carrying none leaves `supportedOrientations_` as it is.

There is a gap while the next page is being swapped in. A touch there could land on either page, and the page it lands on could navigate the web view. I am adding `isTouchWhileAdArrives` alongside `isClick`, with `isShowingEarlierAd` to tell the phases apart. The banner's web view delegate checks it after ruling out notification URLs and before the click test. It refuses the navigation, logging the refusal once. A tap on the earlier ad while the next one is built and downloaded, or after that load failed, is still that ad's click.

Launch detection uses a process-wide `LaunchState` that each engine's `setUp` writes when it hears `UIApplicationDidFinishLaunchingNotification`. An engine made after launch never hears that notice. If no engine existed at launch, the flag stays false, and `applicationIsActive` then reports active even in the background. The platform application already knows whether launch finished, so I will ask `isLaunchFinished()` directly. That lets me drop the observer and the singleton include.

For refreshes, the load may not start while the app is inactive, so a timer firing then probably does nothing useful. I will set `refreshDueOnActive_` in that case. A new observer on `kApplicationDidBecomeActiveNotification`, holding a weak reference like the others, calls `refreshDueWhileInactive` to run the waiting refresh. `cancelPendingActions` must clear this flag along with `refreshWaiting_`, so a cancelled banner does not refresh on the next activation. I still need to check how this interacts with `inBackground_` and with full-screen pages, which already hold the refresh back.

Tests should pin down several things. Trackers and click URLs still fire for the shown ad during the next load and after it fails. Orientations stay until the new ad is shown. A touch during the swap neither navigates nor counts. A refresh that falls due while the app is inactive runs on activation. A banner created after launch sees the background as background. Ad URLs with no host, such as about:blank, data and mailto, fail with "fail 2" without fetching anything. A failed load started by the host rather than the refresh leaves the refresh the ad armed at its original time.